The trailing comments on the `BlockError` enumerators are padded to a column wider than the longest enumerator name needs. The formatter would realign them, so the file currently churns on every format pass. The comments should be aligned the way the project's formatter produces, so formatting leaves the file unchanged.

In `BlockError`, the `///<` comments are aligned as if for a longer name. There are five spaces after `tooShort,` and `badMagic,`, and `declaration,` is followed by two spaces. The widest documented entry, `declaration,`, only needs one space before its comment, so the alignment column sits one space too far right. A formatter pass with trailing-comment alignment probably pulls every comment back by one column. Until the source matches that, each format run rewrites these lines and adds noise to unrelated changes.

I shift the first three comments left by three spaces so they follow `badLength,` plus a single space, and each comment after `invalidUtf8` left by one space so the column follows `declaration,` plus a single space. The enumerator names, their order, the implicit values and the comment text all stay exactly as they are, so nothing that depends on `BlockError` is affected. `invalidUtf8` has no comment and needs nothing. The final enumerator `wrongRoot` has no comma but still aligns to the same column. No test is needed beyond running the formatter and seeing that the file is left unchanged.